The app's generated test settings (edition IDs, analytics and Google keys) belong to the demo scenario inside the host. App and map tests therefore have to reach into host code just to get working keys. Those values should come from the core settings layer so that the host, the demo and the tests all share one source. The host's scenario tests should no longer own checks on that data.

Right now DemoScenario::generatedSettings() produces the per-edition values. Host::boot applies them when there is no scenario and no interactive session. The app delegate and map screen tests copy them into Settings::shared() as well, which means each of those tests includes host/DemoScenario.h. The data is not about the demo. It is the set of values the app expects to have, so core/settings is the right home for it, as LXGeneratedSettings. Host::boot and both test fixtures will call that instead. I could keep a thin forwarding function on DemoScenario, but that would leave the tests depending on the host for no reason.

This scenario runner test file holds DemoSettingsTest. That test checks the value forms for edition0 and edition1: appID has 9 characters, analyticsKey 20, the Google SDK and browser keys 39 each, and the street view secret 28 characters ending in '='. The test belongs beside the new core function and should be rewritten against LXGeneratedSettings() rather than dropped. Once it moves, this file has no other use for DemoScenario and loses that include. The ScenarioRunner tests themselves stay as they are.